ColorTable::index_of runs once per pixel when a true-colour image is reduced to a palette. Almost every call repeats the colour just looked up, yet the rarely used hashing, probing and insertion code sits inline in that function and bloats it. I want the repeat-colour case kept as small as possible so it is cheap to call or inline. Palette order, returned indices and the failure past 256 colours must not change.

Today index_of builds the colour key and compares it with last_key_. On a miss it hashes the key with the 0x9E3779B1 multiplier into one of SLOTS entries, probes linearly until it finds the key or NO_COLOR, and on an empty slot adds the colour to palette_. It returns false if palette_ already holds MOST_COLORS entries. It then updates last_key_ and last_index_. All of that is written inline, so the function is large even though the probe path is rare. I will move the miss path into a private member that takes the key and the bgr pointer and returns whether the colour was placed. index_of then only compares keys, calls that member on a miss, and copies last_index_. I prefer a plain split over compiler-specific hints like likely or noinline, because the split is portable and makes the fast path obvious to readers.

The edge case to keep is the full palette. The early return must still happen before last_key_ and last_index_ are written, and index must stay untouched when false is returned. Both hold if the helper returns before its assignments. Nothing outside the class should need changes, since the public interface stays the same. A test should check that repeated and alternating colours get stable indices in first-seen order. It should also check that a new colour past MOST_COLORS returns false, and that a known colour still resolves correctly after that failure.